Reading a CSV file maps the whole file into memory at once. When the process runs under an address-space limit, or the file is simply larger than the room left, the read fails with "the file cannot be read", even though the parse itself needs only a little of the file at a time. Such files should read correctly and give the same table as a fully mapped read. The data layer should be able to work through a file it cannot hold whole, using a bounded amount of address space at any moment.

Today layBlocks cuts the text into blocks and scans each one with scanBlock directly on x. firstRecordIn, writeBlockCharacters and readBlockValues also index into x. All of them assume that x.t points at the entire file. The mapping side is changing so that a file can be opened "in pieces": x.t is null, x.file is set, and MappedFile::mapPiece maps a byte range on demand. This file is where the block passes have to stop touching x.t and work through a mapped piece instead.

The plan is to have one small RAII type that each pass constructs for a block. When the text is in memory it is just a copy of x. Otherwise it maps [lo - 1, end) clamped to x.n and exposes a Text whose t is the piece's origin, so absolute indexes keep working. Its n is end and its file is null, so the existing scanners run unchanged on it. The byte before lo matters because the scanner decides whether a line starts at the block's first byte. The piece is released when the object goes out of scope, so each thread holds at most one piece at a time. I prefer this to threading offsets through every scanner, since their indexing logic stays untouched.

Block size is the catch. The default scales with the file and can go up to 64 MiB per block, so with many threads a lot of memory would be mapped at once. For a text in pieces I cap the size at 4 MiB so that a few pieces fit together. The scan pass maps [lo - 1, hi + 1), because it needs the byte after the block as well.

The later passes are harder. They parse whole records that start in the block, and the last of those can run past hi into later blocks. At the end of layBlocks, I run a pass called markReadEnds for a text in pieces. It finds each block's first record start in parallel, then walks the blocks backwards. Each block's readEnd becomes the next found record start plus 2, clamped to x.n, and the last block gets x.n. A block with no records, or where no start is found, does not move the marker. The block before it therefore reaches through to the next real record start, which covers a single quoted field that spans several blocks. Such a piece can then be larger than 4 MiB, and that is unavoidable. writeCharacters and readBlocks then map [lo - 1, readEnd).

Failure handling: if mapPiece fails, ok() is false and the file remembers the errno. The scan simply leaves that block's scan empty. writeCharacters skips the block. readBlocks marks it as a mismatch, as it already does when firstRecordIn fails. Elsewhere, the header reader needs a similar piece that grows until the header record ends inside it. readCsvFile also needs to build the pieced Text and detect the BOM, and the caller probably needs to turn the stored errno into an error message. Those changes live outside this file.

A test should force piece mode with a small mapBytes and compare the result with a whole-file read. The cases to cover are records crossing 4 MiB block boundaries, a quoted field with embedded newlines spanning more than one block, CRLF line ends right at a boundary, a BOM, and a header longer than the first 1 MiB piece. It should also check that a mapping failure produces an error rather than a silently short table.